Several source files no longer match the project's formatting style. This test file has hand-wrapped constructor initializer lists, continuation lines using `&&` that are indented differently from the expression they continue, an empty loop body split across lines, and some lines that run past the column limit. Other files have the same kinds of drift. Mixed layouts add noise to reviews and make a formatter check fail. The goal is to bring these files into the configured style with no change in behaviour, so that a formatter run over the tree leaves them unchanged.

The file is a test for single-instance behaviour. Its code works as written, but the layout does not follow the rules the other files are being brought in line with. In the `EnvVar` constructor, the initializer list keeps `m_name` and `m_old` on one line and wraps the conditional by hand. The `&&` continuations in the child-process `finished` check and in the fallback-folder setup lambdas are indented only a little past the `return`. They are not aligned under the operand they continue. The empty busy-wait `while (monotonicNs() < at)` spreads its braces over two lines. One `EXPECT_TRUE` with a streamed diagnostic runs past the column limit.

The cause is drift from the formatter configuration. The remedy is to let the layout match what the formatter produces, not to restyle by hand. From the other files, the expected style appears to be: one initializer per line, binary-operator continuations aligned with the first operand, short empty blocks and short case labels on one line, and long stream or chained-call expressions broken before `<<` or `.`. In this file the only thing to do is apply those rules. Lines that fit within the limit are joined. For example, the "a link to a folder of ours" lambda's return fits on one line once it is joined. Lines that are too long are broken.

Semantics must not shift. The `while` loop keeps an empty body and is still a spin until `at`. The ternary in `m_old` still chooses between `qgetenv(name)` and `std::nullopt`. Every `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged, and that matters in the lambdas where `mkdir` must succeed before `chmod`, `chown` or `QFile::link` runs. The diagnostic stream on the loser's `EXPECT_TRUE` still prints `loser.lines()` joined by `|`.

The other files in the set get the same treatment, including an include-order fix, reflowed string tables and collapsed switch cases. No test behaviour changes, so there are no new assertions to write. The useful check is that the existing suite, including the two-starts race test and the fallback-folder cases, still passes, and that running the formatter again over these files produces nothing further.